When the server closes the connection before the whole announced body has arrived, the request can still come back as a normal answer holding a truncated body. This happens because a status that is already set can stop the break-off from being reported as an error. Callers then treat partial data as complete. A truncated answer should instead fail with an error text that says how many bytes arrived out of how many were announced.

Right now `takeAnswer` reads the body whenever there is no cut reason, the status is valid and there is no transport error. It checks only the optional maximum size. If the body fits under `kMaxBytes`, it fills in status and content type and returns. So when the connection drops early and Qt does not raise an error (for instance because an HTTP error status was already set), the short body passes as a real answer. I'll compare the received size against the `Content-Length` header and turn a shortfall into a cut reason. That way it goes through the same path as the too-large case: the body is cleared and `errorText` is set.

Some edge cases need care. HEAD replies announce a length but have no body. Answers with `Content-Encoding` announce their compressed length, while `readAll` gives decompressed bytes, so I skip both. A missing or unparsable header means nothing is known, so nothing is checked. I'll also restructure the size branch so the too-large check and the break-off check both produce `cutReason`, with a single success exit. Tests should pin down three things: a body shorter than its announced length reports the byte counts, a complete or compressed body still comes back unchanged, and a HEAD request is not flagged.